When the phone sends a transaction whose "variante" field names the first card or book, index 0, the server should store it as 0. It must not treat 0 as "no variante", which is -1. Otherwise a payment made with the first card of a means loses that card after sync.

The sync server reads each transaction from the phone's plist, as XML or binary, and answers ACK only if it can store the whole batch. The "variante" field defaults to -1, meaning no card or book chosen. I suspect the reading code tests the value for truth, or compares it with zero, before copying it. That would make an explicit 0 look like a missing key and leave -1 in place. I still need to confirm this in the plist-to-transaction mapping. The fix should tell a missing key apart from a present one, and not treat zero as special. A sentinel check is not enough, because 0 is a valid index.

To pin this down, I extend the existing batch test. It clears doc.transact_array, then sends the known good transaction with "variante" set to 0LL in XML form. It expects an ACK, exactly one stored transaction, and a variante of 0. I use an integer that is 64 bits wide, the way the phone encodes it. The test does not check the rest of the transaction's fields.